The jwsim simulator answers as fast as the pseudo-terminal or device can carry bytes. A real controller sits on a slow serial line, and driver timing bugs only show up there. Examples are timeouts that are too short, or code that assumes a reply arrives all at once. I want jwsim to be able to act like a line of a given baud rate, set from the command line with `--baud N`, so those bugs show up under test.

Right now Serve reads whatever bytes arrive and feeds them to the framer. It handles each complete request at once and sends the reply through Send in one write. The only exception is a reply with a gap, which goes through SendPaced. Nothing models wire time, so a 13-character request is "received" the moment the write lands. I'll add a baud field to SimulatorOptions, where 0 keeps today's behaviour. A character takes 10 bits, so one character costs 10 s divided by the baud. I'll keep two time points, received_ and sent_, for when each direction of the line is free again. A read of n bytes pushes received_ forward from the later of itself and now by n characters. Each request then waits until received_ before it is handled, because characters written together still arrive one at a time on a real line.

For replies I'd rather not sleep a fixed slot between single writes the way SendPaced does, since late wake-ups would add up. Instead I'll work out the slot times from a fixed start, the later of sent_ and now. Every character whose slot has passed goes out at once. The next sleep lasts until the following slot. SleepUntil uses ppoll on the wake pipe so Stop() still interrupts it. Gap replies keep using SendPaced. The command line has to check that baud is between 50 and 4000000 and add it to the usage text. A test at 2400 baud should check that reception and the full reply each take at least their wire time.